Tests across the suite change environment variables such as TZ, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand, and each does it differently. Some restore the old value, some just unset it, and some skip restoring when a test fails early. One test should no longer be able to leave a changed environment behind for the next. We want a single, consistent way to set or clear a variable for a scope and get the prior value back reliably.

Today LocalZone saves TZ in its constructor, keeping the old value and a flag for whether one existed. It then sets the new zone and calls tzset. The destructor puts the old value back or unsets it, then calls tzset again. Other fixtures just unsetenv XDG_CONFIG_HOME on the way out, which wipes out any value the process had. One test restores by hand at the end of its body, so an early return from a failed assertion skips the restore. The Qt test has its own guard class. I want one shared ScopedEnvironment in the fakes folder. It takes a name and a value, or nullopt to unset, and restores the prior state on destruction. Then every test uses it.

LocalZone needs one thing on top: tzset must run after the restore, not before. So I hold the guard in a std::optional and reset it explicitly in the destructor before calling tzset. I construct it in place so tzset runs after TZ is set. In the fixtures, the guard member has to be declared after bench, because it reads bench.temp.Path(). That still sets XDG_CONFIG_HOME before the constructor body's OpenSchedule runs, because members are initialized before the constructor body. The point to pin down in tests is that a variable that was unset before the scope is unset again after it.